Three problems in the main window's editing fields. After a scene is opened, a long file name or a long number shows its end rather than its start. Tabbing through a field the user never touched writes its displayed, rounded text back into the model, so a coefficient of one third loses bits. Clicking a turn-pad or zoom button does not take the keyboard focus: the dt just typed may not be stored, and Enter still starts Go. Untouched fields must leave the model exactly as it is, and the clicked button must behave as the focused one.

The field-editing test fills a line edit with setText and then tabs away. That skips the path a user takes. If the form tells edited fields from untouched ones, probably through a user-edit signal or the modified flag, setText never sets that state, so the test does not check what typing does. I will make it select all, press Backspace and type the text with keyClicks before the Tab. The existing checks on errors, on the target value and on the final text stay as they are.

Next I need a test for untouched fields. I open a scene whose file name is 120 'p' characters plus ".ato", whose dt is 1/3, and whose coefficients are (k+1)/3 + 2. Most of these numbers cannot be written exactly in a short decimal. After Open1Click, FName, EditDT and every entry in CoefficientEdits must have cursorPosition 0, so each field shows the start of its text. Then I focus each field except FName and press Tab. Afterwards dt and every coefficient must match the saved scene bit for bit, checked with SameBits, with CoefficientNames in the failure message. That pins down that leaving a field unchanged stores nothing. The form code behind this, both the cursor placement after filling and the decision to skip the parse when nothing was edited, still needs a look.

A second new test covers the pad buttons, DaoTeta and DaoForvard, using ListingFixture. For each button I type "5" into EditDT and click the button. The focus widget must then be the button, and system.dt must equal TextToFloat of the field's text, so leaving the field through a button click commits the value. Pressing Return on the button must leave the system Stopped with StepCount 0, which shows that Go was not triggered. The buttons probably need a focus policy that accepts clicks, and Go must not remain the default button while they hold the focus. The zoom buttons should get the same treatment even though only these two are tested here.

For the new tests I need modeldifference.h, for SameBits and the coefficient tables, and QApplication, for focusWidget. A third edge case is the focus moving to a dialog or a menu, which is covered by the test that already follows. There the field's text must neither be stored nor rejected.